Opening a large document is slow. Its frame data, often far beyond 64 MiB for a single clip, is read on one thread in 16 MiB pieces, and the memory for it is all committed up front before any byte is read. Taking fresh memory costs about as much as the copy itself, so big loads take much longer than they should. Large clips should load faster by spreading the reading, and the memory it touches, over more than one thread. Every frame must still come back exactly as saved. Progress must still be reported, and a truncated file must still fail cleanly.

At present, ReadFrameStore allocates one block through Frame::AllocateBlock, and for large sizes that block is populated whole with MADV_POPULATE_WRITE. The loader then pulls the clip through FileReader::Bytes in pieces of about 16 MiB, reporting progress by frame count between pieces. Everything happens on one thread: first a single big populate, then sequential copies. I want a helper next to ReadAt that reads a range at an offset on up to N threads. Each thread takes 16 MiB pieces from an atomic counter and populates only its own piece's pages right before it reads them, so page-taking and copying both happen in parallel. AllocateBlock then stops populating eagerly. It keeps MADV_HUGEPAGE and still gives the memory back with munmap.

There are several edge cases. The destination may not be page-aligned, so each piece populates only the whole pages inside it, and a page shared with a neighbour is faulted in by the copy. The last piece is short. A single piece needs no helper threads. If a thread cannot be created, the work goes on with fewer threads rather than failing. A short read sets a shared failure flag, the other workers stop taking pieces, and the call returns false. Progress is called only from the calling thread, so it sees running totals that may skip ahead but never go down. The loader reads from in.fd() at in.pos() and then has to Skip the bytes so the reader's position stays in step. I use two threads only at 64 MiB and above, capped by hardware_concurrency.

For the FileIO test, I read a little over 33 MiB from an odd offset into an unaligned buffer on one, two and three threads. It should compare the bytes, check that progress is sorted and never above n (and exactly n on one thread), and check that reading past the end fails. A document test should round-trip a clip over 64 MiB frame by frame and check that progress rises past 50 and ends at 0.